The message area widget keeps a normal-weight QFontMetrics member that nothing appears to use any longer. Normal-weight nickname measurement is now handled by the cached shapes. The dead member and its initialisation should go, so the class stays lean and readers aren't misled about how nicknames are measured.

Right now the AreaMensagens constructor initialises m_fmNegrito, m_fmNormal and m_fmQuando from fonteApelido(true), fonteApelido(false) and fonteQuando(). It also builds the shape caches m_apelidosNegrito, m_apelidosNormal and m_quandos. The header comment says nicknames and time labels are shaped once and reused. Normal-weight nicknames probably go through m_apelidosNormal, so m_fmNormal looks like leftover state. I still need to search the file to confirm nothing reads m_fmNormal before I drop it.

The fix is to delete the member declaration from the header and its initialiser from the constructor's init list. I keep the remaining initialisers in the same order as the declarations so the compiler doesn't warn about reordering. m_fmNegrito and m_fmQuando stay because they may still be used. Behaviour shouldn't change at all, so the test is simply that the project builds cleanly and messages render exactly as before.